Media downloads currently place the finished file by looking up the destination folder's path again at the very end. If the folder is renamed or replaced in the meantime, the file can land somewhere unexpected and nobody is told. Media jobs should place their result through the folder the job already holds, the same way plain downloads do through downloadIntoFolder. When the folder's path no longer leads there, the job should fail and say where the file went.

This interface has downloadIntoFolder, which already takes a `folder` handle alongside the plain download. downloadMedia has no such parameter, so a media job cannot pass the handle it opened when access to the destination began. MediaDownloader::download ends with placeResult(source, to), and that resolves `to`'s folder by path at the moment the file is placed. I want the same handle threaded through. downloadMedia gains `int folder` before the stop token, and the header comment says it works as for downloadIntoFolder and returns the finished file's path. Every override has to change with it, both the real adapter and the other implementation declared with `override`. The real adapter forwards `folder` to MediaDownloader::download, which defaults it to -1 and opens the folder itself when no handle is given.

Placement then goes relative to the handle. Once the file is in place, requireFolderStillAt checks that the folder path still leads to that handle. Any other callers of downloadMedia probably need updating too, and I still need to look at them. Tests should pin down three things. An existing entry is never replaced, and a "-2" name is taken instead. A job given a handle writes into that folder even if its path has moved. A moved folder makes the job fail with a message naming where the file went.